Several source files no longer match the project's automatic formatter. Examples include the table of spoken answer words in the scripted message box, a one-line if/else in ScriptedAnswers::show, and tables and lambdas in the bindings, the interpreter and the tests. Run the formatter over them so a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, parseAnswer holds a static table of names. It maps English and Spanish words such as "ok", "aceptar", "reintentar", "si" and "sí" to the vb button constants. Its columns were padded by hand, and the padding does not match what the formatter produces. Also, in ScriptedAnswers::show, the assignment `pressed = answer` sits on the same line as `if (offered)`, while its else branch is split over several lines. The formatter wants the if body on its own line. Neither spot is a bug. They are only formatting drift, so the fix is to let the formatter rewrite them rather than hand-align them again, which would just drift a second time.

The same pass reaches other files. It reorders the using-declarations in the MsgErrorModulo test. It breaks the set_message_box lambda and the constant tables onto separate lines. It also reflows the vb keyword table and the reserved-word list, and re-packs test case arrays and trailing comments. I have to make sure nothing but whitespace and line breaks moves. The table entries, the loop that checks whether a button was offered, and the warning text printed to the terminal must all stay byte-for-byte the same. No new test is needed. The existing message-box and scripted-answer tests should pass unchanged, and a formatter check should report clean files.